Titles and labels are placed by separate routines, one for centring across the canvas width and one for right-aligning in a box. A left-anchored title or bottom-anchored text cannot be drawn. I want one way to place unturned text in a span, aligned left, centre or right and top or bottom, so that every diagram positions its text consistently.

Today draw_centred_title and draw_right_aligned_title each work out the corner themselves. Each one supports only a top edge at `top`, and each has a single horizontal rule. The Stabler title needs left anchoring, and legend texts probably need bottom anchoring. Rather than add more near-copies, I will put the corner arithmetic in a pure function, anchored_corner. It takes the text extent, a span given as left and right, a y, and the two anchors. A centred text starts at left plus (span width minus text width) div 2. A right-aligned text starts at right minus width. A bottom-anchored text sits at y minus height. A point anchor is a span whose left equals right, so a centred text there can start at a negative x, and that must be allowed.

The drawing wrapper, draw_anchored_text, zeroes the font escapement before it measures. That way the extent and the drawn text both come from an unturned font. It then calls draw_text with angle 0 in the canvas's current pen mode. The two title functions fold into one draw_title that takes a span and an anchor. Its callers need updating. Tests should pin down the corners for each combination, including negative x. They should also check that a turned canvas font ends up drawn unturned at its own extent's corner, with the colour and brush passed through.